The device-level tests each build their own test harness: a prompts recorder, a session, a fake port wired to the link, and sometimes a hand-written device that decodes frames. This is duplicated and inconsistent across test files. The history filter refusal test should use the same shared session fixture as the others, so every test drives the same in-process device and checks the same things.

Today the data-driven refusal test in the history filter suite builds a RecordingPrompts, a DeviceSession built on those prompts, and a FakePort, and points session.link.port at the port by hand. It fills the history grid, plants a row that has only a number at row 1000, and checks four things. The FilterRows result must match the expected value, the grid snapshot must be unchanged, exactly one prompt must be shown with kind "message" and the expected text, and nothing must be sent on the port. The sibling suites for number transfer and history reading are moving to a shared rig that owns the prompts, session, port and in-process device. This test keeps the local wiring, so it drifts from them.

I'll replace that wiring with a stack-local SessionRig and reach the same objects through r.session, r.prompts and r.port. I'm using a local instance rather than inheriting the rig the way the slot-based suites do, because this is a single data-driven slot with no init or cleanup to share. All the assertions stay as they are. The empty r.port.sent check still pins down that a refusal never reaches the device, and the unchanged snapshot pins down that the grid is left intact. I still need to confirm that SessionRig's constructor connects the port to the session's link.